If the stored splash time is 0, or a value that reads as negative such as 0xFFFFFFFF, the splash screen still appears. Nothing ever hides it, so it stays on top of every other window for good. Only the Options dialog limits the splash time, and values in the registry can be anything. A splash time of zero or below should mean no splash at all, while the program starts and runs as usual: same title, main window hidden, normal refreshes.

Right now start-up shows the splash form and relies on a timer driven by SplashDelay to hide it again. With SplashDelay at 0 the timer is effectively off, so the splash never goes away. The existing test even asserts this: after advancing 60 seconds it expects SplashForm to still be visible. A stored 0xFFFFFFFF is probably read as a signed -1 and ends up the same way. The Options dialog keeps the value between 100 and 10,000, but a hand-edited or damaged registry value bypasses that check. I could clamp the delay up to some minimum. However, a zero or negative time most naturally means "no splash", so I would rather not show the form at all and release its image (SplashScreenImage) instead of keeping it in memory.

The old test mixes two cases, so I'll split it. The display-delay part stays as it is, minus the splash setting, and still expects no refresh after 60 seconds. The new test loops over 0 and 0xFFFFFFFF and resets the fixture between boots. For each value it checks four things:
- the splash is not visible;
- the image is null;
- the main window stays hidden and the application title is still "Quorvane";
- after 3 seconds the caption has moved past "KOLB Main", so the rest of start-up still runs.